The card can only write Latin-1 and the snowflake. Anyone who types a greeting in Polish, Czech, Turkish, Greek, Russian or Ukrainian gets an error back saying their letters are "not in the card's font". Curly quotes, dashes and the ellipsis are quietly turned into plain ASCII marks. The card should write Latin, Greek and Cyrillic letters, and typographic marks and the euro sign, exactly as the sender typed them. Wrapping, tabs, pauses and the length limit should count letters, not bytes. When a character is still refused, the error should say which scripts the card does write.

Today the layout works on single-byte glyph codes. Each decoded character passes through inFont, which allows only 0x20–0x7E and 0xA0–0xFF, and the page lines are byte strings. The snowflake is written as 127, and a few typographic marks are swapped for plain ones through the SUBSTITUTES table. So "С Рождеством" is refused at 1:1 with U+0421, and "We’ll say „Hallo“ – and…" comes out as "We'll say \"Hallo\" -" and "and...". That second result is wrong now that the font sheet has cells for those marks, for Latin Extended-A, Greek, Cyrillic and a row of extras like Ș, Ґ, € and the quotes.

A single byte cannot name these glyphs. So I'm moving the lines to std::u32string, one code point per letter. The earlier idea of packing glyph indices into a byte string doesn't work past 256 cells. Keeping UTF-8 in the lines is also wrong, because every length check (21 letters a line, the pause scale, the 8192-character limit) would count bytes, and a Cyrillic line would wrap at half width. The font itself should decide what is writable, so inFont will ask textGlyphCell and still reject control characters and DELETE, since 127 is only the writer's internal code for the snowflake. The UTF-8 decoder and the code-point-to-UTF-8 conversion move to a shared utf8 header, so tests can turn lines back into text with utf8FromCodePoints.

The hyphen rule breaks a word only between two letters, so isLetter has to learn the new scripts. Beyond Latin-1, everything in the font below U+0500 counts as a letter except the Greek signs: question mark, tonos, dialytika tonos and ano teleia. Dashes and other punctuation from the extras row are not letters, so "–-xxxx" must not break after the en dash. The soft hyphen becomes a char32_t, and it must still never appear in a written line.

Edge cases I need to cover. Gaps in the Greek block (U+0383, U+038B, U+03A2) have no cell and must be refused at their column. Neighbours like Ѣ, ϐ and ƒ, and the reversed quote U+201B, are refused too. Hebrew, Arabic and CJK stay refused. The snowflake's variation selector is still dropped, but a lone U+FE0F is still an error. The refusal message gains "; the card writes Latin, Greek and Cyrillic letters", so every test that compares the old text needs updating, including the file-loading test.

The tests should pin these down. Every sample phrase must lay out unchanged when the lines are joined back. The typographic marks stay themselves. A 21-letter Cyrillic line fits and a 22nd letter moves a word down. Hyphen breaks work between Cyrillic and Greek letters, and a soft hyphen works in a Czech word. A tab after multi-byte letters lands on the right stop. Sixty Cyrillic letters give a pause of 120 frames, not 240. 8192 two-byte letters fit and one more hits the limit error on line 391. An overlong word is quoted whole in its own letters. The bounds test gets Cyrillic and Greek additions, and checks the soft hyphen as a code point.

Elsewhere, the renderer and its pixel test need to map code points to sheet cells. The docs examples in Polish, Greek and Russian should load on one page each. Both of those are covered in the other files.